Event rows keep every column as ready-made text, so later steps such as page durations have to compare display labels and parse times back out of strings. Rows should carry real values (codes, windows, elapsed times, durations), and the table file on disk must stay byte-for-byte the same.

Today `EventRow` is all strings. `eventRow` stores `std::to_string(toNumber(code))` and a separate `actionLabel`, and `requireElapsed` returns text. `computePageDurations` then spots page ends by comparing `actionLabel` with labels like `kLabelPageEnd`, and it has to re-read `timeInSequence` to take a difference. I am giving the row typed fields: an optional `EventCode`, a numeric window, `std::chrono::seconds` for elapsed times and a `DisplayTime` for durations. The label and number text then come out only when the row is written. Because formatting now lives with the writer, `writeTableHeader` and `writeEventRows` move out of this header into their own writer module. This header includes that module so `closeSession` and existing callers still compile.

The reading side also stops using `EventRow` and gets its own row type. It probably needs to stay text, since it echoes the table back into the synthesis. The writer must keep the existing output exactly. An unset `traceRef` writes nothing at all, not even quotes. Every other field is quoted and separated by commas, and each line ends in `kCrLf`. Rows without a useful code leave the code and label columns empty. An unmeasured duration must print as the old `kUnmeasuredDuration` text did. The line counter still goes up once per row, and nothing from the list is written if the counter passes its limit. Tests should compare a whole written session against the old output, including the header line, page durations and the too-many-lines error.